The menus work only with the mouse. A player on keyboard or controller cannot reach the back button on the stats and skin screens, and cannot move the colour sliders or the rainbow toggle. Buttons should be reachable and pressable without the pointer. A focused button should look hovered. The back command should leave these screens just as Escape does.

Today Button::isClicked only forwards to the free function clickedInside. That function is true when the pointer lies in bounds and the left button is held. On the first press that finds the button sound silent, it plays the sound and counts buttonsClicked. The stats and skin screens call clickedInside(back.bounds) directly, so nothing about a focused button can reach them. Adding a focus path to clickedInside would need a Button it never receives. I am folding the test into isClicked and dropping the free function, and those screens will call back.isClicked() instead.

A Button gets a Focus from the screen's focus ring. updateHover treats focus.shown as hovered, so the fill fades in as it does under the mouse. isClicked takes focus.pressed with std::exchange. That way a press is used once, and a screen that stops asking cannot find it later. A focus press plays the sound and counts just as a mouse press does. Worth testing: a focus press returns true exactly once, and it bumps buttonsClicked only while the sound is silent.